Adding a fish pattern or accessory through the file chooser has two gaps. First, a path can be accepted even though it does not read back correctly from code page 932. For example, a folder named with "〜" (U+301C) encodes but reads back as a different character, so at the next start the record points to a file that does not exist. When a path is refused, the message does not say which character is the problem or whether it is in the folder name or the file name. Only the user can rename the file, so the message should name the character and say where it is.

Second, the chooser and the settings dialog do not respond to the keyboard as expected. Escape should cancel the chooser. Enter or Return should press whichever button has focus. In the settings dialog, Escape should stay inert so that edits are not lost by accident.

Today `addChosenFile` builds the path with `chooserPath(Dir1->path(), name)` and refuses it only when `ansi::representable` says no. That check only asks whether `encode` succeeds. Code page 932 maps several characters one way: U+301C encodes, but it decodes as U+FF5E. So a path containing such a character passes the check, gets written into SET, and names a missing folder later. I want `representable` to require a round trip: `decode(encode(text)) == text`. Once that holds, the existing guard refuses these paths with no other change at the call site.

The message is currently a fixed "このファイル名には登録できない文字が含まれています". I want it to carry the culprit and to say whether it sits in the folder or the file name. I plan a helper, `firstUnrepresentable`, that walks the text one code point at a time. Each step checks the growing prefix and returns the character at which the prefix first fails. It has to step over surrogate pairs so that an emoji comes back whole. Checking prefixes rather than single characters matters, because a character can be fine alone and still fail next to its neighbour. If nothing is found, it falls back to the first character.

In the chooser I check the folder first. If the folder is clean, I check the name. If neither alone yields a culprit, I fall back to the whole path, since joining the parts could be what breaks it. The chooser stays open after the refusal, as it does now, so the user can pick another file.

For keys, I want a shared helper, `pressFocusedButtonOnEnter`, that clicks the focused button on Enter or Return. `FileChooser::keyPressEvent` maps an unmodified Escape to `com_Can_Click`. `SettingsDialog::keyPressEvent` uses only the Enter helper and deliberately leaves Escape alone, because dropping edits should need "ｷｬﾝｾﾙ" or the close box. Keys the helper does not take are ignored so they propagate.

Tests should pin these points down:
- The old Korean-folder test becomes one that picks "süß.pat", where "ü" does not survive code page 932, and then a "金魚〜池" folder. It expects two exact messages, naming "ü" in a ファイル名 and "〜" in a フォルダ名, with no kind added.
- The cancel-loop test gains an Escape pass on a chosen name, and Enter and Return paths on a focused OK.
- The settings test checks that Escape keeps the dialog open and that Return on the focused "設定" applies.
- The ansi tests cover the one-way characters U+301C, U+2212, U+2016, U+2014, U+00A2, U+00AC, U+00A5 and U+203E, plus the emoji culprit "🐟".
- An end-to-end test stores a kana/kanji name and confirms the file still exists on reading back.